The controller list that main prints and the help page for `set` are written straight to the console with hand-drawn rules. They cannot take part in the structured output that other commands now give, such as JSON. The same goes for how the set command's keys are checked. The list, the set help and set's accepted keys should run through the shared document/view path and the argument table conventions. Then they render consistently and can be checked with the other tables.

Today `PrintControllerList` walks the slots and calls `Output` for each row. It draws the header and the `kRule50` rule itself and marks the current slot with "[*]". For SAS slots it reads `SASGetHBAInfo` inline. `PrintSetHelp` does the same job for the help page, with `kRule58`. Because this text is baked into printf calls, there is no way to emit it as anything but text. I mean to turn the list into a gather step instead. `GatherControllerList` fills a `ControllerListDisplay` from the views header with one `ControllerRow` per slot, skipping a SAS slot that has no adapter, and each row holds the current flag, a 1-based number, name, type and interface. It returns the result of a read that failed, so the list ends there. The display records that in `stoppedBy`, and the renderer prints that result line without the closing rule. The help page moves to `ShowSetHelp` in the views layer, and the local rule constants go away.

For `set`, I declare `kSetArgs` next to the class as an `ArgSpec` table. It covers curctrl, ctrl, port (1–65535), password, output (text/json), helpex and debugout (off/on), and path. Set keeps its own rule for which key combinations are allowed. The table only describes each key, so it can join the well-formedness test, which checks that keys are unique, that every Choice has choices, and that min ≤ max. A test should also pin that an HBA read failure cuts the list short at the right row.